When Windows asks to end the session while the main window has unsaved data, the "Data not saved. Save to file?" question is asked. If a close request (WM_CLOSE) arrives while that question or its Save As is open, a second, nested close question starts. The session-end query should count as a close request, so that a close arriving during it is treated as that same request. The user should get one question, the session end should be refused on Cancel, and nothing more should be asked afterwards.

Right now Form::Close guards against re-entry with closing_. It sets the flag through a local struct whose destructor clears it, asks OnCloseQuery, and calls Closed() only if the answer allows it. QueryEndSession returns FALSE when a modal step is open. Otherwise it calls OnCloseQuery directly and never touches closing_. So a WM_CLOSE that gets pumped inside the question box or Save As finds closing_ false, runs a full Close, and asks a second time. Close might even go ahead while the session query is still waiting for an answer.

My plan is to move the OnCloseQuery call into a private CanClose() declared in the header. I'll also turn the ad-hoc struct into a non-copyable ClosingScope in an anonymous namespace, so that Close and QueryEndSession mark closing_ the same way. In QueryEndSession, if closing_ is already set, a close is past its question and the program is ending, so I return TRUE rather than asking again. Otherwise I hold the scope for the duration of CanClose(). A test should send WM_QUERYENDSESSION with unsaved data, and while the dialog is open post and send WM_CLOSE and pump. It should run once answering Cancel and once answering Yes and then cancelling Save As. Each run should expect FALSE, exactly one box with that text, the matching number of file dialogs, the window still visible, and the data still unsaved.